The Python binding helpers all sit in one catch-all `tarvex::py` namespace, away from the domains they serve (policy, runtime, pauli, hybrid, surrogate). Each binding should move into its own domain's namespace, and the generic glue it uses should come from `ext`. This makes ownership clear and stops the `py` bucket from growing.

Right now this header declares `load_plugin`, `to_u64_words` and `check_basis_kind` inside `tarvex::py`. `load_plugin` runs a plug-in load and catches `PluginOpenError`. It decodes the error text as UTF-8 with "replace" and raises it as an OSError, which keeps the full text even when the user's path holds NUL bytes. It relies on `Ref` and `ErrorAlreadySet` being found unqualified, because today they live in the same `py` namespace. Once the header moves into `tarvex::policy`, that lookup no longer works, so I need to write `ext::Ref` and `ext::ErrorAlreadySet` out in full.

In the matching .cpp files I use `using ext::...` declarations. I won't put those in this header: they would leak into every file that includes it. The behaviour of `load_plugin` stays exactly the same. Every caller that names `py::load_plugin` or `py::check_basis_kind` probably needs updating, and that still needs a look. Tests should check that an open failure still surfaces as OSError carrying the whole message, NUL bytes included.